The readers for --cmin and --rin-from report a refusal as a plain string, where an empty string means the value was accepted. The other option readers already report through Status, so the option parser has to wrap these two in a small adapter, and the other caller has to test for an empty string. That convention is easy to misread: an empty reason looks like a failure, but it means success. These readers should report success or failure the same way as the rest, and callers should be able to use the result directly. Every refusal message must stay word for word the same.

Today read_value returns a ValueRead that holds a float and an error string, and the caller must check whether that string is empty. read_ratings and read_estimate pass the reason up as a std::string, empty on success. The public read_cmin and read_rin_from do the same. In the option parser, failed_if turns that string into a Status. In the other caller, read_cmin_entry and request test read_cmin(...).empty(). So there are two conventions for one idea, and the empty-means-success rule is the kind that gets inverted by mistake.

I want Status all the way down, using the existing failure() and ok() from base/status.h, so the parser can return read_cmin and read_rin_from as they are and failed_if can go. For read_value, one option is a struct that pairs a Status with a float. A float& output parameter is simpler, though, and it matches how the public readers already write into `options`. read_value assigns `value` only on the success path. read_ratings can pass estimate.ratings[i] straight in, which removes the copy. If a later rating fails, the earlier ones are already written. That doesn't matter, because the estimate is a local in read_rin_from and only reaches options.rin_from on full success. read_cmin reads into a local float and assigns options.cmin only after ok(), so a refused --cmin still leaves options untouched.

Every `why` in read_value is a string literal, so it can be a std::string_view. concat already takes mixed pieces there, so the message is built the same way. Each former `return concat(...)` becomes `return failure(concat(...))`, and each success becomes `return {}`. A failure read from below is returned unchanged, except where a prefix is added. read_cmin prepends "--cmin: " to read.error, and read_rin_from prepends its "--rin-from ...: " prefix. Both wrap the result in failure again. The VSAT message gets split across two adjacent literals to fit the line width. Adjacent literals concatenate, so its text has to come out exactly the same: "... 0 <= VSAT < VCC = ".

The header needs to include base/status.h and change its two declarations. The comments should say "or says in one line why not" instead of describing empty strings. In the option parser, failed_if is deleted and the two read_*_option functions return the readers' Status directly. In the other caller, the two .empty() tests become .ok(), with the sense kept: a no-cmin or ok() result is accepted, and !ok() rejects the request. I should search the project for any other caller of read_cmin or read_rin_from that still expects a string. The compiler will catch most of them, but a use in a boolean context deserves a careful look.

One subtle edge is that a failure should now never carry an empty reason. Every failure path builds a non-empty message, so that holds. Another is the refused() check on the estimated RIN in read_rin_from. It still runs only after read_estimate succeeds, and it keeps the same prefix and wording.

Tests should pin down that accepted inputs give ok() and set options.cmin or options.rin_from, and that each refusal gives the same message text as before. That covers an over-long value, an unparsable one, an out-of-range one, a wrong part count for tube and transistor, a bad CLASS, an unknown device, VSAT not below VCC, and an estimate outside RIN's range. A refused --cmin must also leave options.cmin unchanged.